This benchmark driver doesn't follow the project's formatting rules. Short early-return guards are split over two lines. One statement, the wall-clock computation, runs past the column limit. The file should be reformatted to match the house style, with no change in behaviour, so that running the formatter over the tree makes no changes here and real edits are not buried in whitespace noise.

The driver in main parses its arguments, loads the add-ons and initialises the engine with OrvInit. It opens a decode channel, wraps it with FX_TempoCreate, optionally attaches effects, plays for the requested number of seconds, and prints CPU and wall times as JSON. Two guards put a bare `return 1;` on its own line after the condition: the FxAvailable/OrvInit check and the `!h` check. The project's style appears to allow short single-statement ifs on one line, because the same treatment seems to be going into neighbouring benchmark sources. For example, the `got == ORV_DATA_ERROR || got == 0` break is being joined, and the BENCHMARK builder chain is being split one call per line. The `wall` assignment using std::chrono::duration<double> is too long for the column limit, so it breaks after the `=`.

The work is purely lexical. I join the two guards onto single lines and wrap the `wall` line after the assignment. I leave the printf format string alone, since it is already split sensibly. I am not adding braces or changing control flow, because that would go beyond what the formatter produces. Every condition, return value and computation stays as it is. The only real check is that the build still succeeds and the JSON output is unchanged.